Bookmark entries whose names contain addresses are misread. A folder named like "Blog: http://b" is treated as having a URL, and the colon in its name cuts the folder name short. A link named "a.dir" shows up as a folder. A link titled "http://t" loses its title. Copying a link out of a folder named "http:F" copies nothing. Folders and links should be recognised by the form of the entry, not by what their names happen to contain.

Right now SplitEntry looks for a URL after the link marker only when the entry has one. An entry without the marker falls through to ExtractUrl over the whole text, so a folder entry like "R\Blog http:x.dir0" gets a URL and a shortened key. BuildFolderTree works from EntryPath. It cuts the path at the last "\" or ":", so a colon inside a folder name splits it. It then accepts any step that contains ".dir", so a link named "a.dir" also passes. FillUrlList builds captions from EntryPath too, and a link titled with an address is cut at that address. The fix is to decide by form. A folder entry has no link marker, ends in ".dir" followed by a level character that LevelValue accepts, and has something before ".dir". In SplitEntry I check for this before anything else and return the whole entry as the key with an empty URL. I add EntryKey as the key SplitEntry gives, and EntryUrl as ExtractUrl of SplitEntry's URL part, so "mailto:a@b" keeps its text but has no known-scheme address. I leave ExtractUrl alone because other callers rely on it.

BuildFolderTree then filters with IsFolderEntry, cuts only at "\", and takes the name up to the five-character ".dir" plus level suffix. Since the level is now known to be valid, I drop the separate known check. Still, last is indexed by level, so I must confirm that LevelValue never returns more than kMaxLevel. A folder whose parent level is empty still lands at the top level, as before. FillUrlList switches to EntryKey. Tests should cover the split cases: titled links, levels above nine, other schemes, and folders with addresses. They should also cover IsFolderEntry's rejections, and the tree and list for "Blog: http://b". The transfer test flips to expect one copied entry whose URL is http://x/.